A worksheet currently holds shift types, strain ratings, costs, the AKB, the SBP, the working-time plan and the definitions pool, but has no flex working-time plan of its own. Because of that the flex plan cannot be saved with the worksheet or restored from it, and the new CSV export and import of the flex plan have nothing to act on. The worksheet should own a flex plan that is stored and loaded with the other parts, copied when the worksheet is copied, and emptied when the worksheet is reset to new. Undo and edit notifications should treat it like the other parts.

The worksheet constructor builds each plan part as a unique_ptr. It then lists their savables in parts_, which fixes the order in which parts are initialised, saved and loaded. That order is shift types, strain, costs, AKB, SBP, AZP, definitions pool. CopyFrom copies each part from the source. ResetNew clears each part and resets its savable. There is no CFlexAZ among these parts, so the planned ExportFlexCSV and ImportFlexCSV, and the OnEdited branch that calls OnFlexChanged, have no object to work on. I add a FLEXAZ member next to AZP, build it in the initialiser list, and put its savable into parts_.

Where it goes in parts_ matters, because the position fixes the stored order. I put it after AZP and before the definitions pool, which matches the updated comment in the header. I still need to check how loading copes with stored files made before this part existed. With the new entry in the middle, the definitions pool now comes after the flex plan. An older file probably needs the missing part handled by the load code, and I have to confirm that. Placing it last would avoid the shift, but the header comment already names this order, so I keep the two consistent.

CopyFrom copies FLEXAZ after AZP and before the definitions pool is assigned. The copy's first undo step then includes the flex plan. ResetNew calls FLEXAZ->Clear() and then resets its savable, like the AZP. Unlike the AZP, the flex plan needs no shift types set. Tests should check three things. A saved worksheet with flex entries reloads with the same entries. CopyFrom carries them over. ResetNew leaves the flex plan empty and not marked changed. A flex CSV import should also leave exactly one undo step.